The JPEG decoder leaks libjpeg's decompressor state when decoding throws partway, for example when a buffer we allocate, such as the row vector or the image's pixels, cannot be obtained. Cleanup should happen on every exit path, so a failed allocation leaves nothing behind.

Right now decode declares a jpeg_decompress_struct and an ErrorManager on the stack, runs RunDecode, and then calls jpeg_destroy_decompress by hand. That last call only runs if RunDecode returns. libjpeg errors are routed through our error manager and probably come back as a false return. But our own allocations, the row vector and probably the image buffer, can throw std::bad_alloc. That exception skips the destroy call, and libjpeg's internal pools are lost.

I'll wrap cinfo in a small local struct whose destructor calls jpeg_destroy_decompress. I'll keep a reference named cinfo so the rest of the body doesn't change. The ErrorManager has to be declared before that wrapper, so it is destroyed after the decompressor that reports to it. I'd rather use this local RAII wrapper than a try/catch that rethrows, because it covers every exit without duplicating the cleanup. Destroying a zeroed or half-initialised struct should be tolerated by libjpeg. A test should make an allocation fail mid-decode and check that the exception propagates with no leak, and also that normal decodes still succeed.